The pre-roll of silence that every new render pin plays is kept with the device-loss recovery code, although each pin opened for a stream needs it, not only a reopened one. It should sit with the other steps of opening a stream so that the code's layout matches what it does. Its behaviour must not change.

Today StartPreroll sits in the recovery file and is declared among KSCore's device-life members, and the comments on both describe it as part of a device's life. The function turns m_settings.preroll_ms into bytes at the format's nAvgBytesPerSec. It trims the result to whole nBlockAlign frames when nBlockAlign is nonzero, and fills with 0x80 for 8-bit formats and 0 otherwise. It logs only when the byte count is nonzero. None of that depends on recovery, so I move the body unchanged to the file that opens streams, next to PublishOutput. I also move its declaration beside PublishOutput and correct the head comments of both files and the device-life group's comment. The opening file's header then names the pre-roll of the new pin.

In the same pass, KSDeviceLife::StartDropping and DropDue stop calling GetTickCount themselves and take nowMs from KSCore. That lets a test drive the clock. The unsigned subtraction still copes with tick wraparound. A test should check three things: a paused step returns 0, dropped time accrues across steps, and the pre-roll byte count stays frame-aligned.